The Win32 layer has no QueryPerformanceFrequency, QueryPerformanceCounter or GetTickCount, and nothing that reports the shortest system timer period. Game code that times itself with these calls has nothing to read. There is a second gap in full screen. When the picture is scaled and letterboxed on the display, mouse positions and the cursor confinement rectangle stay in window coordinates instead of picture pixels, so clicks land in the wrong place. The window also needs an icon.

The SdlHost header in this file declares only Milliseconds and WallSeconds for the clock. The Host interface has no source for a tick count, a performance counter or a minimum timer period, so the Win32 shims cannot be built on it. I am adding four pure virtuals to Host, TickMilliseconds, CounterFrequency, CounterValue and TimerPeriodMin, and overriding them here. The headless host gets tunable fields for them, so tests can pin the behaviours: a tick clock with its own offset, a machine without a counter (frequency 0 makes both Query calls return FALSE), and single-count steps through counter_offset. On SDL the counter comes from SDL_GetPerformanceCounter and its frequency, and TimerPeriodMin returns 1.

Full screen is the other half. Today TranslateEvent passes e.motion and e.button coordinates through unchanged, and ConfineCursor treats its rectangle as screen coordinates. In exact mode that is fine, but once the picture is scaled to fit with black bars, the two spaces differ. I am putting the geometry in a new host_sdl_fullscreen.cpp, next to the window, display and audio files, and updating the header comment to say so. PictureRect is public so the presentation code can draw into it. PictureScaled, WindowToPicture and the two PictureToWindow helpers are private. CursorPosition has to subtract the window position before mapping, because it reads the global mouse state. The mapped confinement rectangle must keep a width and height of at least 1. SetWindowIcon belongs with these helpers and is called from OpenWindow.

Tests should check that a point in a letterbox bar maps sensibly, that corner points map to corners in both directions, and that nothing is remapped in exact mode.